Leftover-record cleanup opens each record with extra open flags that plain record files do not need. This can make the cleanup read behave differently from ordinary reads, so some stale records may be skipped. Records should be opened in the ordinary blocking way.

Right now removeLeftovers walks the records directory, skips dot entries, and opens each entry with openat using O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then takes a non-blocking exclusive flock and preads up to PATH_MAX + 64 bytes. The lock attempt is already non-blocking through LOCK_NB, so O_NONBLOCK on the descriptor adds nothing there. It can still affect the openat itself as well as the pread. On some file systems a non-blocking descriptor can probably make pread fail with EAGAIN or return short, and then the record is treated as unreadable and left behind. O_NOCTTY means nothing for record files.

I am dropping both flags and keeping O_RDWR, O_NOFOLLOW and O_CLOEXEC, so symlinks are still refused and the descriptor still does not leak across exec. The LOCK_NB flock stays as it is, so a record held by a live owner is still skipped. I still need to check whether any other place opens records with the same flag set and should match. A test should create a stale, unlocked record, run removeLeftovers, and assert that the record is read and cleaned up. It should also assert that a record locked by another descriptor is left alone.